On the transfer entry screen, the three print buttons in the second row (単票印刷, 伝票印刷 and 日記帳印刷) are greyed out and do nothing. Users who want to print the voucher on screen, a range of vouchers, or the journal book have to leave the entry screen and find another route. The buttons should work. 単票印刷 should open voucher printing preset to the current voucher. 伝票印刷 should open voucher printing without a preset. 日記帳印刷 should open journal book printing. All three should work on the entry's unit, and the session's unit should be the same afterwards as it was before. 調書 can stay disabled.

Today VoucherButtonsView builds the print buttons as local variables. It enables only m_template and m_sideWork, so TInput3 cannot reach the print buttons and nothing is wired to them. The first step is to keep them as members (m_printOne, m_printVouchers, m_printJournal) with getters, and to enable everything in that row except statements. In TInput3::buildButtons I then connect 単票印刷 and 伝票印刷 to one handler that takes a preset flag, and 日記帳印刷 to a separate handler.

The print dialogs (TInput3PForm and Tinput3PForm2) need the session set to the entry's unit. onSideWork already shows the pattern: set the current unit, do the work inside a try, and report any K9Error through the prompter. For printing I set the unit from entryUnit() with removeSpaces applied to entryUnitName(), then call refreshSubAccountNames so the sub-account names match that unit. Afterwards I restore the unit with the name from entryUnitName() as it is, without removeSpaces. The restore sits outside the try, so it also runs when an error is reported. When the flag is set, the voucher dialog is preset to m_entry.voucherNo().

Following the existing m_runPopup and m_runSideWork runners, I run each dialog through an injectable m_runPrint that defaults to exec(), so tests can stand in for the modal loop. Choosing the total inside these dialogs has to ask which units it covers. That is a statements-side screen (Theigou4), so instead of making the journal code depend on it, I pass an injectable m_totalUnits to each dialog. The menu's transferEntry wires that runner, along with the side-work openers.

Tests should check several things. All three buttons are enabled and 調書 is not. 単票印刷 arrives at the runner preset to the voucher on screen, and 伝票印刷 is not preset. The session's current unit after each print matches the entry's unit and name. An error raised while preparing the dialog is reported and still leaves the unit restored.